The plugin check suite never exercises empty audio blocks. Hosts often call process with zero samples just to deliver parameter changes, and a plugin that drops those changes or mishandles a zero-length buffer would pass every current check. The suite should confirm, in both single and double precision, that such a change is applied and holds for later blocks.

checkProcessing loops over single and double precision. For each it verifies that a fresh instance clips at the default threshold, then runs checkRatesAndBlockSizes and checkAutomation. All of those probably process non-empty blocks, so a zero-sample block carrying a parameter change is never tested. I'm adding a small helper in the same anonymous namespace. It sets kIn to 0.7 through setParameter into an EffectSettings, then pushes a block of 0 channels and 0 samples through processAndCompare, templated on double or float by doublePrecision. The helper then uses processBlocks to run one 512-sample block, and reports whether that output matches what the settings predict.

The helper reuses the existing processAndCompare and processBlocks helpers rather than building a buffer by hand, so the comparison logic stays shared. I still need to check that the final false argument to processAndCompare skips comparing output, since an empty block has nothing to compare. The helper should run right after the fresh-instance check, before the rate and automation checks change state. The failure message names the precision so a failure in one mode is easy to locate.